Exporting a project runs every source decoder with one thread per core, alongside composing threads and the encoder. Each of these holds whole frames, so memory use grows and the threads compete for the cores. Callers need a way to cap the video decoder threads per reader, so exports stay within a bounded memory and CPU budget.

Right now AssetReader::Impl sets decoder->thread_count to 0 for every track, and that asks FFmpeg for one thread per core. With frame threading, each of those threads holds frames of its own. A composition export opens several sources at once, for example the two sides of a dissolve, so the frame count multiplies. I want an optional decoderThreads in AssetReader::Options and I'll keep the one-per-core default when it is absent. It should only affect video tracks; audio decoding keeps 0. The constructor already range-checks the audio options with inRange, so I'll validate the new one there too, within 1 to 64, and throw invalidArgument otherwise. An explicit 0 is rejected rather than treated as "per core", because absence already means that.

The value has to reach the reader from the composition side. That means passing it through CompositionReader::Options, TrackFeeder and SourceRunReader into the AssetReader options. The export service can then pick a small count. The test should check three things. First, one and two threads decode exactly the same pixels as the default. Second, the default read over the range yields the expected number of samples. Third, 0 and 65 throw MediaError.